The language-file editor and its dialogs have French captions built into the program, so an English user sees "Editer" and "Fichiers de Traduction" no matter which language is active. The built-in texts should be English, with translations coming only from language files.

The editor test currently expects the TFormEdit window title to be "Editer : " followed by the file path after LoadEditorFile. After a save-as it expects just "Editer". Those expectations reflect French defaults that are hard-coded in the editor. The same default language shows up in TLngForm's "Fichiers de Traduction", "Appliquer" and "Créer...". The language tests also now treat a language file as the whole language: whatever a file lacks falls back to English. A French default would leak into every partial translation, so the built-in text has to be English.

I am switching the editor's base caption to "Edit" and updating both assertions to match. The " : path" suffix stays, and so does the non-modified check. The save dialog's filter string still reads "Fichiers Langue (*.lng)|*.lng" in the test. That string probably comes from the active language or from the test setup rather than from a built-in default, so I am leaving it alone. I still need to confirm where it comes from.